The library's C++ code sits in a bare top-level `varnel` namespace, and the test helpers sit in their own loose namespaces such as `vt` and `mview_fuzz`. Names that generic can collide with other code linked into the same process. All of this code should live under one project-wide `tavix` root namespace. Only C++ names should change; the `extern "C"` entry points should behave as before.

This file pulls in `varnel::access` through a using-directive. It also calls `varnel::path_entry` in three places: once to find the read-only data file in `get_network_slices_gnf_ids`, and twice in `update_propagation_db_enabled` to unlink the propagation data and conf files. The place where `path_entry` is defined, and the `access` namespace blocks, are moving under `tavix::varnel`, so the old spellings will stop resolving. I could add a namespace alias `varnel = tavix::varnel` and leave the call sites alone. But that would bring back the bare top-level name this move is meant to remove, so I write the full qualification out instead.

The getter names, the fallback paths and the read-only open flag all stay exactly as they are. The longer first `unlink` call now needs a line break to fit the formatter's width. Every other translation unit that uses `varnel::` has to move at the same time, and the test doubles go under `tavix::varnel_test`. Any leftover file that still says `varnel::` probably needs a look. This is a rename only, so the existing tests should build and pass unchanged. A link check should also confirm that the `extern "C"` symbols stay unmangled.